The windowed CSV fuzz target only exercises the record-based receiver path. Now that `parseFieldsForReceiver` can hand each record over as views of its fields, that path goes unfuzzed. It has its own quirks: text arrives in pieces and is read through a window, quoted fields holding `""` are unescaped, and a header drops surplus fields and lets a repeated name keep its later field. The fuzzer should also read the same input through this path, with the same piece size and window. Its records, their start offsets and the final stop should all match the whole-text reader.

Today the fuzz target parses the text whole, then again with a `WindowedCSVParser` fed in pieces of `piece` units. It flattens each `Record` with `flatten()` and collects `recordStartOffset()` and the start lines. It then checks these against the expected lists, along with `fieldNames()` and `sameStop` on `lastParseStop()`. I want a third pass on a fresh parser, with `given` reset to 0, using the same feeding lambda and window, that takes records through `parseFieldsForReceiver`.

The views live only until the callback returns, so I flatten inside the callback into an owning string. To compare with `expected`, the flattened form must equal what `flatten()` gives for the record path. Without a header that is simply `fuzz::describe` of a `Row` built from the views. With a header, the record path yields a dictionary, so I need the same name mapping: for each name index, take the field at the last position whose name equals it, or " -" if the record doesn't reach it. I could rebuild a `RecordDictionary` and reuse `flatten()`, but scanning positions directly is simpler and mirrors how the unit-test helper maps fields to names. Indexing `(*names)[p]` relies on fields beyond the last name not being handed over, which is what the header documents. `fieldNames()` is read inside the callback, which should be fine because the header is read first.

The checks should pin down that the flattened fields equal `expected`, that the start offsets equal `expectedStarts`, and that the stop matches the whole-text parse. I won't collect lines in this pass. The file also needs `<span>`.